Every start that reads the sheet library with back-up copies rewrites each copy beside its file, even when the copy already holds exactly those bytes. Each of those writes goes to disk first, so starts are slow. A copy that is already current should be left alone, untouched, and one that differs should still be rewritten.

Right now writeBackup always calls WriteLibraryBytes for the copy, and logs kErrorSheetBackup only when that write fails. That write is the safe kind that waits for the disk before it replaces the old file, and most starts find the copies just as the last start left them. So nearly all of that waiting buys nothing. A cheap check first fixes it: read the existing copy with ReadLibraryFile, and if it equals aContent, return. I can't skip by comparing modification times instead, because only the bytes show whether a copy is current. When the copy is a symbolic link I skip the comparison and go straight to the write. Backups must never go through a link, and the writer already replaces links, so a link has to reach that path. A missing or unreadable copy yields no value, and it gets written too.

A test should set old modification times on both copies and load again. Both copies should keep those times. Then, after the matrix file changes, only its copy should be rewritten, and the settings copy should keep its old time.